English list titles use the wrong ordinal for numbers like 21, 22 and 23: they read "21th list", while ordinals elsewhere in the program read "21st". Titles should use the same ordinal suffix as the rest of the program. The size wording ("1 name", "2 groups") should also stay consistent with the searches.

Today ListNumberPrefix special-cases only ids 1, 2 and 3 for English, so 21, 22, 23, 31 and similar get "th". Beyond that, the result-set code has its own private copies, CountWords and SizeText, of the names/groups wording. It probably drifts from what the searches produce. Rather than patching the local ladder to handle the tens digit, I want to call the shared TextConstants::OrdinalSuffix for the suffix. I want Searches::ResultSizeText for the size words, so one definition drives every title. That means including Searches.h in the result-set file. The busy-cursor helpers (ListBusy, WinMan's OpenForm) switch to Searches::HourglassOn and HourglassOff in the same pass.

The teens are the edge case: 11 and 12 must stay "th". The German branch ("3. Liste: ") is unaffected. In the title test I correct the expectation for id 21 to "21st list: 1 nameX". The existing 11th and 12th rows keep pinning down the teen handling.